The main window tests never try the inputs the outside world can hand the window. Nothing checks what happens when the sound server is missing, or when a stored key map carries odd labels: empty, as long as may be stored, emoji, or one letter under hundreds of combining marks. Such labels could overflow or overlap the key chips. The recording walk-through also sits apart from the colour session that already records a take, so the same steps are written twice. The window should report a missing audio output plainly, and extreme labels should be cut to fit without overlap.

The view test file currently holds a long test, RecordingShowsOnTheTransportAndTheTakeOnTheTimeline. It clicks record, plays A, S, D, A one second each, and checks the transport texts and enabled flags. It then checks the take summary "4音 / 4.0秒", the hidden timeline hint and the four tags, plays the take back, clears it and undoes with Ctrl+Z. WindowLook, in the look test file, already records a take of one note to sample the record button and the timeline colours. The two tests walk the same path, and the look test is the natural home for "what the transport and the take read and look like through a session".

I am folding the transport checks into WindowLook's session and renaming it to KeysSelectorTransportAndTimelineFollowASession. With four notes instead of one, the first tag covers a quarter of the take. So the timeline sample has to move from 0.6 to 0.15 across, still in the first lane. During playback I can sample key0 for amberLight instead of reading its active property, which tests what a person sees. The screenshots "recording" and "take-on-timeline" move along with the steps. The view file's header comment then describes steppers, shortcuts, focus, sizes and outside input, and no longer the transport.

The view file gets a new fixture alias, BadInput, for outside input. The first case opens the window with Audio::failsAtStart. It expects the notice "音声出力を開始できません", and that the mapping panel shows audioErrorRow instead of helpRow. I check it through the visible notice and the panel rows, not through the model alone, because a person only learns of the failure from those.

The second case builds an AppPreferences with extreme labels, encodes it with encodePreferences and puts it in the store under preferencesKey before the window opens. The labels are empty, maxLabelBytes of 'M', three emoji, "a" followed by 200 combining acute accents, and "SPACEBAR-WIDE-LABEL". I first assert that binding 2's label has the full maxLabelBytes. Otherwise a rejected map would fall back to defaults and the test would pass for nothing. For each affected key I check three things. The chip is at least 26 wide, so an empty label does not collapse it. The chip is no wider than the larger of the key's width and 26, so long labels do not overlap neighbours. The shown keyLabel is at most 256 UTF-16 units. The bound is loose on purpose: the cut keeps a few dozen characters, and one of them may carry all 200 marks. Opening the panel and clicking cell2 gives a screenshot of the long label in the mapping grid as well.

A few neighbouring tests can be tidied in the same pass. In the key bridge test each case states its shortcut twice, once as modifiers plus key and once as a QKeySequence. Building the sequence from c.modifiers and c.key.key removes the duplicate and the chance of the two disagreeing. In the key map panel test the accessible name "D4 レ Q" already proves Q was captured for D4, so the raw keyCode 12 check only ties the test to a stored key code and can go. The fixture header comment can be shortened too.

The tests should pin down the wording of the audio notice, which panel row is visible, the chip width bounds, the label length bound, and that the stored map was really loaded. Whether the extreme-labels screenshot looks right still needs a person's eye.